The sample-data builders and the related form and profile code do not follow one layout. Some lines run past the column limit. Short helpers are squeezed onto one line. Closing namespace comments and trailing comments use two spaces in some places and one in others. Wrapped conditions break before `&&` in some places and after it in others. Mixed style makes reviews noisy and hides real edits among whitespace churn. I want these files brought to the project's one formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works. `textOf` returns a blank string for a Null variant and otherwise `vb::CStr`. `firstCode` seeks the cost-code table by company and job and returns the named field only when CONO and JOBNO still match. `buildLumpSums` opens MAIN.mdb and the ZULQOX settings table and writes PATHTAG. None of that logic needs to change. The problem is layout only. `textOf` is a one-liner, and several calls (the `firstCode` signature, the MAIN.mdb `OpenDatabase`, the PATHTAG `setField`) run past the limit. The wrapped condition in `firstCode` starts its continuation line with `&&`. The namespace closers carry two spaces before `//`, and a blank line separates the Qt include from `<stdexcept>`.

I will apply the formatter's rules instead of hand-editing only the worst lines. Partial manual fixes would leave the same inconsistencies for the next person. The related files need the same treatment. That covers the Null-safe read helpers and `pathTagFits` in the profile code. It also covers the column and entry tables and the `frmQOXLS01` constructor initializer in the form, plus the `HeaderSpec` comments and long rows in the register builder. Together they should look like one codebase. The expected results are:
- one-line function bodies open into braced blocks;
- long argument lists wrap under the opening parenthesis;
- binary operators end the line rather than start the next one;
- trailing comments get a single space before `//`.

The risky spots are the ones where whitespace can matter. Merging the include blocks lets the formatter treat them as one group. I need to confirm that any reordering it does within that group is harmless. Wrapped string literals, such as the "Job Site: %1 has the Tag %2…" message, must keep their exact text, with only the line break moved outside the literal. In the brace-initialised tables the field order has to stay untouched, because `kColumns` and `kEntries` are positional. Splitting one entry across lines must not shift a value into the wrong slot.

Because nothing functional changes, the check is that every file still builds and the existing sample-building and form tests still pass unchanged. The generated databases should hold the same rows. A format check in the build is probably the right guard against the inconsistency coming back.